The program links in a large part of the C++ library's file system and locale code, though it uses it only for simple path joins and listing one directory. Drop that dependency to shrink the binary, keeping the config history folder where it is today.

Here, `configChanges` uses `std::filesystem::path` only to take the parent folder of `ctx.dataPath`, fall back to "." when that is empty, and append "history". That one use is enough to pull in the library's file system code. The history module's directory listing also goes through `fs::directory_iterator`, so it needs its own plain `opendir`/`readdir` replacement; otherwise the dependency stays. Once both are gone, I drop the `<filesystem>` include.

I compute the folder with `rfind('/')` on the string. With no slash, the folder is "." as before. With only a leading slash it is "/", which matches what `parent_path` gives for a root-level file. Otherwise it is everything before the last slash. I add a '/' only if the folder does not already end in one, then append "history", so those two cases come out as "./history" and "/history", and a nested path gives its folder followed by "/history". A test should pin down a bare file name, a file directly under root, and a nested relative and absolute path.